Today, when a BSS text is handed to hostapd, its "driver=" line is written out exactly as given. On a unit whose hardware needs a different hostapd driver, hostapd refuses the text and the interface never comes up. The unit's information file (/etc/kestinfo.conf) should be able to name the hostapd driver under "hostapd_driver", and that value should win over the text. Texts should work unchanged on every unit.

At the moment, HostapdCommandHelper::AddInterface writes the caller's config to ConfigPath(ifname) with Internal::WriteFileAtomically and then asks the global socket to ADD it. Nothing looks at the driver line, so a text built with "driver=nl80211" fails on a machine that lacks that driver. The driver is a fact about the unit, not about the network. So I read the unit's value through SDKUtils::InfoGetKeyValue under a new kDriverKey, "hostapd_driver". Then I rewrite every line that starts with "driver=" before the file is written. The fix belongs at that one write point, so the stored file matches what hostapd loads. Callers and the config builder do not each have to learn about units. If the key is missing, or the value fails Internal::CheckToken (not a single word), the text stays as it is. The header comment needs a note on this rule.

The test should show three things. With no key, the nl80211 text is refused with HelperError. With "hostapd_driver=none", the add succeeds, and the stored file holds "\ndriver=none\n" and no "nl80211" anywhere. With a quoted value of two words, the key is ignored and the add throws again.